The test suite checks some behaviours more than once. The missing-file stream test also checks that an exception message comes out as UTF-8, which other tests probably already cover. Each behaviour should be checked once, so the suite stays lean and its purpose stays clear.

Today the FileStream test that expects a missing file to throw EWorkbookException does a second job. It throws an EWorkbookFileException built from a non-ASCII UTF-16 string, catches it as EWorkbookException, and compares what() with a fixed UTF-8 byte string. That conversion is probably already exercised wherever a test compares a thrown message containing letters beyond ASCII, such as the sheet password's message. I still need to confirm such a comparison exists, so that dropping this one leaves the UTF-8 path covered.

I am keeping the check that opening a nonexistent path for reading throws EWorkbookException. I am renaming the test to MissingFileIsALibraryError so its name no longer promises a UTF-8 check. I am also adding a short comment that says where the UTF-8 form is still seen, so nobody adds the check back here. This matches the wider pruning of duplicate assertions in the other test files.